When the main window closes, the program keeps its single-instance lock and activation socket while the workers shut down, for example while a backup or a large store check is interrupted. A start made during that time finds the old copy, asks it to activate, and ends without showing anything. Once the window has closed, a new start should come up as a fresh copy.

Today run() takes the lock from instance::tryLock into a const local and returns app.exec() directly. The lock and the activation server therefore live until run() unwinds, and that happens only after everything torn down at scope exit. That teardown probably includes stopping the worker threads, which can take a while. During that time a new launch sees the lock held, contacts a copy that no longer has a window to raise, and quits without showing anything.

So I keep the exit code from app.exec(), stop form.activationServer, and reset the lock myself before returning. The lock can no longer be const. The order matters: the server stops first. If the lock went first, a new copy could create its own socket, and a later stop of ours might remove it. What a test should pin down is that after the window closes, heldByThisProcess() is false and a new tryLock succeeds, even while the workers are still shutting down.